When the updater refuses to run because the program folder's name is unusable, only the status message reports it. The step rows and the update button should show this failure the same way as every other failure: the first step fails, later steps stay undone, and the button stays usable.

The test for an inexact program folder name clicks BitBtn1 and checks only a few things. The status list holds the single line "Error: The program folder's name is unusable.", no message box appears, and neither the program folder nor its parent changes. It says nothing about the row indicators or the button. This refusal is probably handled as an early exit before the code that sets the rows, so it may leave them as they were. That needs a look in the updater's click handler. I would rather send this refusal through the same failure path the other errors use than write separate indicator code for it, so the display cannot drift apart again.

The check happens before anything is fetched, so the first row is the one that fails. err1 should be visible and no1 and yes1 hidden. no2 and no3 should stay visible because those steps never ran. BitBtn1 should stay enabled so the user can retry after fixing the folder name. The test should pin all of this next to the existing checks: the single status line, no message boxes, and both folder listings unchanged.